In the properties pane, choosing a colour in the font dialog changes the "Text Color" row, but the text item itself keeps its old colour. The grid then shows a colour the item does not have. It also works the wrong way round: after the user sets "Text Color", the font dialog still offers the old colour. The row and the colour the dialog offers should always match the item's real colour, whichever of the two was edited last.

Today, when a Font row changes, CPropertiesWnd::OnPropertyChanged copies the colour from the font dialog (edit.font.color) into the "Text Color" row. Only that row actually sets the item's colour, so the grid ends up showing a colour the item does not have. Nothing updates the Font row when "Text Color" is edited, so the Font row's stored CPropertyFont keeps its old colour, and the dialog offers that old colour the next time it opens. The rule that only "Text Color" changes the colour is right and stays. The fix is in what gets displayed. I could copy the edited row's value into the other row, but that still shows the dialog's choice. A better approach is to read the item's current colour through dynamic_cast to CVornItem and GetColor. I write it into both the "Text Color" row and the Font row's font.color, and I do this after either of the two rows changes. That way both rows follow the item itself. I also need to guard against m_current being null and against items that are not a CVornItem.

In the tests, the existing fontDialog case now has to expect the row to stay at 0 rather than 0x0000FF, and its comment needs rewording. A new test sets the "Text Color" row to green the way the colour editor does, then checks that the item is green. It then opens the font dialog, records the colour offered, and accepts. It asserts that the offered colour was green, and that both the item and the row are still green.